The declared character set (the CA property) of a game record is found by looking for the text "CA[" anywhere in the file. So a player name, comment or other value that happens to contain "CA[" is read as a declaration. For example, a black player's name ending in "!CA[GB2312" makes the whole file decode as GB2312 when it should be handled as if nothing were declared. The declaration should only be recognised where a property actually stands, outside every value. A "CA[" that is part of a name or comment should have no effect on how the file is read.

Today declaredSet runs bytes.find("CA[") in a loop. It rejects a hit only when the byte before it is a capital letter, which keeps "PCA[" from counting. Anything else before it passes: the start of the text, punctuation, a Japanese byte inside a value. In the failing case the PB value holds some multibyte name bytes, then "!CA[GB2312", then the closing "]". The old scan accepts that, because '!' is not a capital. It then takes everything up to the next ']' as the charset name. The value ends up as GB2312 and is declared as Other.

The root problem is that the scan has no idea where values begin and end. A lookbehind of one or two bytes cannot tell. I will walk the bytes the way the format is built instead. On a '[', I skip to the matching ']', with a backslash taking the byte after it, so an escaped ']' (or a trail byte that is 0x5C) does not end the value early. Outside values, I collect capital letters into the current identifier. A lowercase letter right after a letter is skipped without breaking the identifier, because old files mix lowercase into property names. Whitespace between an identifier and its '[' is allowed. Any other byte clears the identifier, and so does a capital that starts a new word, such as one after ']' or ';'. Only when a value opens with the identifier exactly "CA" do I read it. The first such property decides, since declarations come before the text they govern.

There are some edge cases. An unterminated value gives no declaration, and so does a backslash as the last byte, where the skip runs past the end. The 32-byte cap on the value stays. The mapping of names (UTF8, the Shift_JIS aliases, then readableCharset) stays the same. Because the identifier is not cleared after a value, extra values of a property that has several, like AB[aa][bb], still belong to it. That does no harm: for CA the first value already returns.

A test has to pin the reported case. "(;PB[…!CA[GB2312]PW[…])" should now fall back to Cp932 and decode the names as half-width kana, not GB2312. The existing cases, such as Big5 with a backslash trail byte, EUC-KR, ISO-8859-1 in lowercase, and an unknown set being untrusted, must keep passing. They show that real declarations are still found.